Sorting a list by a column is too slow on long lists. It should become fast without changing the order the lists have always shown, including how equal keys end up, because users rely on that order. The key-placement helper need not stay part of the public interface.

Today the header exposes findInsertPosition. It finds the 1-based place of a key among ascending sorted keys by a halving search, and a key equal to a probe goes right after that probe. sortedRowOrder probably builds its order by calling it for each key in turn and inserting into lists, which costs n² steps. I can't swap in a stable sort, because the shown order is not stable. An equal key lands after whichever probe the search hit. Numbers count as equal within 1e-7, which is not transitive. Texts compared without case treat exact equality differently from case-insensitive equality. So I have to reproduce the incremental halving-search order exactly, only faster.

My plan is to hide findInsertPosition and make sortedRowOrder reach the same order in n log n steps. That holds when every pair of keys is plainly equal or plainly apart: texts compared with case, texts without case where no two keys differ only in case, and numbers that are the same or more than 1e-7 apart. In every other case I allow n log² n. The header comment should state this contract. The tests should keep a plain n² reference of the old placement and compare against it. They should cover many seeded lists of few distinct keys, numbers near the 1e-7 limit, case-only differences, and both directions, since descending must be the exact reverse of ascending.